Each account profile needs to remember several sending settings that it cannot store today. These are the charset its mail is written in (UTF-8 or ISO-2022-JP), how many messages it keeps in flight, how many SMTP connections a run opens, and its unsubscribe options: header, footer, address, https URL and a not-advertising flag. Without them the sender cannot honour per-account choices.

The account record today holds the server, the sender, the signature, the security mode and the OAuth details. Nothing in it describes the mail's charset, pipelining depth, parallel connections or List-Unsubscribe handling, so no other code can read these per profile. I'm adding the charset as a small enum backed by qint16, next to ConnectionSecurity, instead of a free string. That keeps the stored text ("utf-8" or "iso-2022-jp") a detail of reading and saving. The limits go beside the struct as constants so that both the entry path and the settings reader can clamp to them. The send window defaults to 20 and is capped at 100. Connections default to 1 and are capped at 5.

The new fields take defaults that match today's behaviour: UTF-8, one connection, unsubscribe off. Existing profiles therefore load unchanged. The settings keys, the reader and saver, AccountEntry with storeAccountEntry, and the options dialog all need matching fields. The dialog has no controls for these yet, so it has to carry the shown values through unchanged. The footer is kept with CR LF line ends, like the signature.

Tests should pin down a few things. Out-of-range and non-numeric window and connection values should fall back or clamp. The charset should match case-insensitively. Saving then reading should round-trip every field.